Picture loading and PNG saving are tied directly to SDL_image calls scattered across the engine: in pixmap saving, the window icon, frame capture and image decoding. We want all picture encoding and decoding to go through one place the whole engine shares. That lets the codec be changed or vetted once, and lets pictures be decoded ahead of time on another thread without each caller knowing which library does the work.

Right now savePixmapPng converts the surface to RGB24 when needed and then calls IMG_SavePNG directly, treating a non-zero return as failure. The display code does the same for captures and uses IMG_Load for the window icon. The image code also does its own size sniffing and masking around SDL_image. I'd rather every one of these callers depend on a single picture codec header. In pixmap I swap the include and replace the IMG_SavePNG call with savePicturePng(source, path), which returns a bool, so the test becomes a plain negation.

The null check on source stays ahead of the call, so a failed RGB24 conversion still logs "Cannot write picture" and returns false. Display and image need the same swap, and I should check that nothing else still includes SDL_image. A test should save a pixmap both with and without the RGB conversion, and an unwritable path should still return false.